The IPv6 discovery responder finds interfaces that come up after startup only by having its receive wake on a timeout every refresh period, looking for new interfaces before it listens again. So Run6 never truly sleeps, and the late-interface behaviour lives in a different place from the rest of the agent's periodic work. The agent's periodic refresh should take over joining the all-nodes group on interfaces that appear later. The responder's receive should then block with no timeout. The netns test should check this through the agent as a whole.

Today Bind6 puts a receive timeout on socket6_, at least 100 ms or addressRefreshMs if that is larger. Run6 calls JoinNewInterfaces at the top of each loop pass. JoinNewInterfaces rate-limits itself with lastJoinCheck_, so it scans QualifyingAdapters6 at most once per addressRefreshMs. It then joins ff02::1 on each interface index it has not yet put into joined_. This works, but the responder thread wakes on a timer for work that Agent::RefreshLoop already paces. It also means the responder keeps its own copy of the refresh period.

My plan is to make JoinNewInterfaces public and call it from RefreshLoop after RefreshIdentity. The refresh loop is then the one clock for the scan. I can drop both lastJoinCheck_ and the SetRecvTimeout in Bind6, and Run6 can stop calling the scan. There are now two callers: Bind6, at bind time, and the refresh thread. That is why joined_ needs a joinMutex_ around the scan. JoinNewInterfaces also has to return early when socket6_ is not valid. The refresh can run on a host with no IPv6 socket, or after Close, and it should not touch an invalid socket in either case.

One thing to check is whether responder_.Wake still unblocks the receive at shutdown now that the timeout is gone. Its ShutdownBoth on socket6_ probably covers it. The test should build a real Agent inside host 1's namespace, because its threads must start there and stay there. It should set addressRefreshMs to 200, bring eth0 up later, and expect a reply to an all-nodes probe within 3000 ms. Resetting the agent at the end should tear everything down cleanly, in place of the manual shutdown sequence.